Today, once a tallowctl install finishes, nothing records it. Nobody can later see which printers were sent firmware, which image it was, what version each printer had before and after, or how each install ended. A run that dies partway through leaves no trace at all. Every install that actually gets as far as sending the image should leave an entry in a local history. The entry should say where it went, what was sent, and how it ended. If the process was killed before it could write the end, the entry should show the install as interrupted. A `history` command should list these entries, filterable by printer, with a limit and JSON output. Fleet runs in parallel must each get their own entry.

RunInstall currently checks readiness, wraps the caller's observer in a StepObserver, and runs a CInstallSession. StepObserver only records the step and forwards each progress report. RunCommand then builds a RunReport through ReportOf and delivers it. None of this persists anything. I want a history record written through context.history, an InstallHistory the tests and probably main hand in. The record needs a start and an end, and a run killed between the two has to remain readable as interrupted.

The main question is when the start goes out. Recording at the top of RunInstall would log runs that failed readiness or never reached the image. Those are not installs, and the tests expect no entry when nothing was sent. The session already reports InstallPhase::Sending through the observer, and StepObserver sees every progress report. So I'm giving StepObserver an optional std::function<void()> that fires on the first Sending report and is then cleared. Once it is cleared, later Sending reports don't record a second time. I prefer this to a separate observer layer or a hook inside CInstallSession because it keeps the session unaware of history. It also puts the trigger exactly where the image starts to go out. When context.history is null the function stays empty and behaviour is unchanged.

The start record carries the port type text, the address text, the model, and the version before. The version before is formatted only when run.before.version is present and non-negative, so a missing or negative version stays absent rather than becoming a bogus string. It also carries a SHA-256 of the image, taken from updater.Image()'s m_pData and m_nSize as a span. I need a small hashing helper for that and will include it from a new header. The lambda captures run and updater by reference. That is fine because both outlive the session, which runs synchronously inside RunInstall.

The end is recorded in RunCommand just before DeliverReport. I compute the report once and reuse it for both the end and DeliverReport. The version after comes from InstallFacts only if the report holds them; otherwise it is nullopt. The outcome and exit code come from the report. Ended is called whenever history exists, even if no start was written. I'm assuming InstallHistory ignores an end without a start, which still needs a check in its implementation.

Adding Command::History means the switches in ReportOf, WriteLines and RunCommand need cases so they stay exhaustive. In each of them, History does nothing here, because main reads and prints the history itself rather than going through a printer run. Argument parsing also has to accept history with a filter, --limit and --json. It should refuse printer-only options such as port type, inventory, several addresses, or host names, and it should reject non-numeric or zero limits for history. A limit on a printer run should be refused too.

The tests should pin down the following. In the unit test, every install ending that sent the image yields exactly one history entry, with the matching outcome, exit code, port type, address (none for the USB family), model, and before and after versions equal to the JSON report. The hash should be 64 hex characters, and the history should produce no errors or warnings. Endings that never sent the image leave no entry. At fleet level, parallel processes each write one entry per printer, with started no later than ended. A process killed with SIGKILL during sending shows as interrupted with a null exit code.